Several benchmark programs each carry their own copy of the same startup code: setting an offscreen Qt platform when none is chosen, creating the Qt application, starting Google Benchmark, rejecting unknown arguments, running with a reporter that collects per-benchmark times, and printing a summary. The copies have already drifted. Some key results by full name and others by a prefix, some use CPU time and others wall time, and one shuts down before printing. The table-command benchmark should share that startup and result collection with the others, so that every summary reads its figures the same way.

Right now the table-command benchmark has its own CollectingReporter. It keeps the whole Run for every iteration run that has no error, keyed by benchmark_name() cut at the first '/'. I think that cut exists because the runs are declared with Iterations(5), which puts a suffix on the name. PrintSummary then works out seconds per iteration itself from real_accumulated_time. When iterations is 0 it uses 0.0, and 0.0 is under every goal, so that line would read "met". main sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QGuiApplication, runs the benchmarks and prints the summary. The chart, metafile, settings and archive-scan programs each have their own copy of this, with small differences.

I want to move all of this into one shared header, pulled in by every program. It provides a CollectingReporter in a benchprogram namespace and a RunBenchmarks template that takes the application type as a parameter. It also takes the summary function, plus an optional setup step, which the settings benchmark needs for its Settings() call. I prefer a template over always building a QApplication, because the table and archive programs only need QGuiApplication, while the chart and metafile programs need widgets. The reporter exposes a seconds map and a cpuSeconds map, so that the archive scan can keep comparing CPU time and the rest keep wall time. This file's summary then reads reporter.seconds directly and no longer divides anything itself.

The edge case I have to check is the name key. This file looks up names such as "BM_SortByDateColumn" with no suffix, while the benchmarks are registered with Iterations(5). The shared reporter therefore has to key seconds in a way that still finds those names. If it keys by the full benchmark name, these lookups would all come back "not run", so I need to check how it builds its keys. If the shared reporter, like the copies it replaces, only records runs with iterations above zero, then an empty run shows as "not run" and no longer counts as met. The settings program used to call Shutdown before PrintSummary, while the others printed first. The order inside the helper probably doesn't matter, but I should confirm it.

A test, or at least a run with a filter, should check two things. First, that every summary line in this program still finds its figure when the Iterations(5) benchmarks run. Second, that a benchmark excluded by the filter shows as "NOT MET (not run)". Unknown arguments should still make the program exit with status 1.